Batched small copies still cost one fsync per file. The batch's file-system flush only shortens those later flushes, and each of them still makes the disk empty its cache. For many small files this stays slow. I want the batch to reach the disk with one file-system flush and one disk-cache flush in total. This must happen only where the system can vouch that a failed write anywhere in the batch would be reported. Elsewhere, each copy keeps its own flush, so a failed write is still pinned to its file.

Today `WriteOut` calls `FlushFileSystem` through the first copy's handle when the batch has more than one copy, and ignores the result. Every `Settle` then calls `out_.Flush()`. That fsync finds little data left to write, but it still waits on the disk's cache each time. We could skip those per-file flushes only if the file-system flush is trustworthy. `syncfs` reports write-back failures only from Linux 5.8 on; before that it returned 0 whatever failed. So `FlushFileSystem` has to return true only where it both succeeded and would have reported a failure. That means an `uname` release check on Linux, and false on Windows, where there is no such call.

Given that, in `WriteOut` I turn the `batch.size() > 1` check into a `batch.size() < 2` early return. I call `FlushFileSystem` on the first copy, since its handle was opened earliest and so covers every write in the batch. Then I call `Flush` on the last copy, because a file-system flush need not empty the disk's cache and one fsync makes sure it does. If both succeed, each job is marked with a new `Flushed()` setter, and `Settle` skips its own flush when `flushed_` is set. If either call fails, nothing is marked, and each copy's own flush finds out which one failed. Settling still hashes, checks and renames as before.

Tests should cover three cases. A batch of two or more where the system vouches should see no per-file flush. Where `FlushFileSystem` returns false, every copy should still be flushed. A batch of one should be untouched. The header comments for `TFile`, `TQorvFileCopier` and the batching description need updating to match.